The work-form sweep only checks what happens to a half-typed figure when a form is left with Esc. Users leave forms in other ways too: the title bar's close button or Alt+F4, the form's own Exit or Close button, and another user signing in at the lock screen while the form is open. Each of these could close a form over a typed but untaken figure without a word, and the sweep would not notice. Every way out should get the same promise as Esc: the figure is taken and the close question asked (answered No, the line keeps it), or the user is told why not.

Today the sweep opens each demo site and, for every work form reachable from the main window, calls `escape`. That puts a figure in the entry grid's editor without committing it, records which commands were waiting, answers any close question with No and presses Esc. It then checks one of two things. If the form closed, there had to be a word, or the figure had to be taken with either no Save offered or the form listed in `kNoCloseQuestion`. If it stayed open, the figure had to be taken or refused. Its waiting commands then get their access keys pressed, each once per form. Only Esc is covered, though the form can go three other ways, and each has its own path in the form code that may skip the editor's commit.

I will generalise `escape` into one routine that takes the way out and keeps the same setup and checks, so all four ways share one notion of "a word". The ways go in a small enum with a name for each. The name goes into a `SCOPED_TRACE`, and the failure texts drop their Esc wording. The first way in the list reads the waiting commands as before, and the others run after the command presses. That keeps the single read of the form as it stands, because each filling is a purchase. Writing a separate test per way would repeat the pending-figure setup and could drift from it, so I avoid that.

The window manager's close uses `closeByWindowManager` on the form's window, which covers both the close button and Alt+F4. For the form's own exit I look for a visible, enabled button on that window whose caption, with ampersands stripped, is Exit or Close. Matching on the caption rather than on object names seems the only general rule across forms. A form with no such button is simply skipped for that way and not failed.

The lock-screen way is the delicate one. I trigger the lock through `window->idleLock().mnuLogOff_Click()` and drive `session::frmLogOff` with a `ModalDriver`. The driver signs in as another user (PH002) and then as PH001 again, which is probably the fixture's usual user, in case the form stayed open for them. Before each user it checks that the screen is still loaded. The lock screen says on its own that the form stays open with the unsaved entry. That message is about the user's work, not about the figure, so I filter it out before deciding whether a word was said. Otherwise every form would pass trivially. If the employee code afterwards differs from the one captured before the way out, I sign the original user back in alone. That way the next form starts from the same session and the user is told what the other sign-in closed. The early return in the closed-form branch therefore becomes an else, so the restore runs in both cases.

Edge cases I have to handle: the waiting list is optional now, since only the first way fills it. A form can close under one way and must reopen for the next, which the setup routine already handles, probably by reopening through the command. The answer-No for the close question still has to be queued before the action for every way.

The test should show that for every site, work form and way out, a form never closes over an untaken or saveable figure silently, and an open form never leaves the figure neither taken nor refused. The trace should name the way so a failure points at the path that lost it.